The grid benchmark only measures stored measures. The memory provider now evaluates calculated measures such as Sales minus Cost, but nothing shows what they cost on a large grid compared with reading a stored measure directly. I want the benchmark fixture to include a second stored measure and a calculated margin built from the two. I also want a pair of benchmarks that run the same grid with one measure next to the months on the columns, once stored and once calculated. Before timing, the calculated run should check its total against the facts, so any speed number comes from a correct result.

The fixture builds a cube with Time, Product and Geography hierarchies and a single stored measure, Sales. It fills one value per fact row. The existing benchmarks, BM_GridEngine, the view path and the SQLite group-by, all work with that one measure. Calculated measures need more than one stored input, so the fixture needs a second measure. I'm adding Cost, filled per row as std::floor(factSales[r] * 0.6). The floor keeps the values whole, which makes the expected margin easy to compute independently. Then I add a calculation on "[Measures]" called Margin, with the expression "[Measures].[Sales] - [Measures].[Cost]" and format CF_NUMBER. It has to be added before build() so the built cube knows about it.

The values buffer passed to addFact grows from one entry to two. Adding a measure also changes the data the existing benchmarks run over. BM_GridEngine's query probably does not name a measure, so I should check how the aggregator picks one when no axis or slicer names it. The expected outcome is that it keeps using the first stored measure, Sales, and the existing numbers stay comparable. That needs a look rather than an assumption.

For the new benchmarks I'm writing a helper, run_measure. It copies f.query and pushes a "[Measures]" coordinate with a single member onto axis 0, beside the months. It then executes the grid query and sums every cell with the existing SummingHandler. Both benchmarks go through this helper, and the only thing that differs between them is the measure name. The comparison is fair because they share the same axes, the same cell count and the same fetch path. I could have put the measure in the slicer instead. The axis form matches how users lay out a grid, and it exercises the engine's path where resolve_coordinate falls back to the calculated-measure lookup.

BM_GridStoredMeasure uses "[Measures].[Sales]". That gives a single term and keeps the engine's vectorised per-term loop. BM_GridCalculatedMeasure uses "[Measures].[Margin]". That should make the aggregator read both Sales and Cost as terms in one walk over the rows, and the calculation then runs on the aggregated cells. This is the cost I want to expose.

Before the timed loop, the calculated benchmark computes the expected total by looping over the facts and adding sales minus the floored cost. It compares the result with a relative tolerance of 1e-6 times the expected value, prints both numbers to stderr and aborts if they differ. Aborting matters because a wrong calculated result that happens to be fast would otherwise look like a win. The check compares totals only, so it would not catch misplaced cells. The new cell-by-cell test against SQL covers that. Both benchmarks report kFacts items per iteration, which keeps their throughput comparable with BM_GridEngine.